The whitespace and line-break helpers in this file don't match the layout the project's formatter produces, so every format check flags them. They need their style fixed, with no change at all to which characters they accept.

Right now isUnicodeWhitespace packs several case labels onto each line. isLineBreak splits a short one-expression body across three lines. Both only test char32_t values, and this is purely a layout issue. From how the code is being reshaped, the formatter probably wants one case label per line and allows short function bodies on one line. I'll put every label on its own line and collapse isLineBreak into a single line. I won't rewrite the switch as a range table or a lookup set, because that would stop it being a layout-only change.

The risk is accidentally dropping or changing a code point while reflowing. The labels have to stay exactly 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch keeps 0x2000 through 0x200A inclusive. isLineBreak keeps 0x0A through 0x0D plus 0x85, 0x2028 and 0x2029. Existing tests should pass unchanged, though a test that checks each listed code point and its neighbours would be useful. Other files may need the same formatting pass.